The engine's answer to a background API call is read in full no matter how large it is. It counts against no one's memory, unlike request bodies, which count against their client's share. One client can therefore make the server hold huge answers. Background answers should count against the calling client's share. When there is no room, the client should get a clear "try again later" reply rather than the answer.

Today RunCall calls session.engine().call(function, arguments) and queues whatever text comes back. The bytes of that answer belong to no client's budget, so an engine that returns something huge lets one client bypass the per-client limit on body memory. The synchronous callAPI path is getting the same treatment. I want the background path to match it: open a BodyReservation on Access::BodyMemory() for session.clientAddress() and use engine().callWithin. Its room callback grows the reservation, so the length is checked before the answer is received. A refused answer is still read and dropped, which keeps the connection in step, and AnswerRefused is thrown.

After a successful read I release the reservation before queueing. The reply queue probably accounts for its own memory, and holding both would count the answer twice. On AnswerRefused I queue a 503 with text content type and kNoRoomForAnswerText. The call itself has already run, so this is a result the client must see, not an error to drop. A test should give the client a small share, run a background call with a larger answer, and check for the 503 text. It should also check that a fitting answer still arrives as JSON.